The sandbox API's route handlers pass failure codes to envelope::failure as bare string literals such as "500", "1005", "1009" and "1011". The same codes are scattered across many route files, with nothing to say what each one means or to keep them consistent. A typo in one place would quietly send a client a different code. Give each failure code a single named definition that every handler uses, so that its meaning is clear where it is used. The codes on the wire and the messages must stay exactly as they are.

In the profile and document routes, every failure goes through envelope::failure with a code and a Chinese message. Bad-parameter cases already use the named envelope::kBadParameter. The rest pass raw strings. In this file these are "500" when uploads.keep returns nothing, "1011" when the emergency phone equals the user's own, "1005" for a wrong or missing demo code, and "1009" when the document submit is incomplete. The same literals appear in the password, binding, account, garage and owner-picture routes, and also in Api::answerNow's 404 and 500 fallbacks. The meaning of "1005" or "1009" is spread across the messages and nowhere else.

I'll add a FailureCodes header with a code namespace of named constants: kServerFailure, kWrongCode, kDocumentsIncomplete, kOwnPhoneAsContact, kNotRegistered, kWrongPassword, kPasswordLocked, kPhoneBoundToOtherWechat, kCarLocked and kNoSuchOperation. Every file that builds these failures will include it. One option is to put the constants beside kBadParameter in envelope. I'd rather keep envelope for the generic shape of a response and give the app-specific codes their own home. Swapping literals without naming them would fix nothing. An enum would force conversions at each call. Plain string-like constants drop straight into the existing envelope::failure signature, so each call site changes only in its code argument.

The main risk is getting a mapping wrong. "1004" covers both a wrong original password and a wrong phone or password, so both become kWrongPassword. "1009" appears in both the document submit and Garage::documentsProblem, so both become kDocumentsIncomplete. "500" stands for upload failure, password reset and change failure, and the non-object-body fallback, so all of them become kServerFailure. The 404 fallback keeps its HTTP status of 404 and uses kNoSuchOperation in the body. Messages stay as they are, including where kNotRegistered is both the name of the code and the existing message constant. Since they live in different namespaces, I need to check that they don't shadow each other at those call sites.

Besides this file, the password, binding, account, garage, owner-picture and Api dispatch sources all need the include and the replacements. I should grep for any remaining quoted numeric codes passed to envelope::failure so that none are left, including further down the account routes.

Tests should pin the wire values so the refactor is checked to be behaviour-neutral. Each named constant should equal its old literal. At least one route per code should return the same code string and message as before. The emergency phone equal to the user's own should yield 1011. Incomplete documents should yield 1009. An unknown path should return HTTP 404 with code "404".